The seams test that checks a started facade keeps the real network interfaces and network status implementations applies typeid directly to dereferenced smart pointers. That form probably draws a compiler warning, which can break warning-strict builds. The test should compile cleanly with identical assertions.

In AStartedFacadeLeavesEverySeamWithItsRealImplementation, the checks compare typeid(*systemInterfaces) with typeid(*interfaces), and typeid(*systemStatus) with typeid(*status). These operands are polymorphic glvalues produced by calling operator* on smart pointers. Compilers such as clang probably flag this, because the operand is evaluated at runtime and the dereference looks like a side effect hidden inside typeid. That is harmless here, but a build that turns warnings into errors would probably fail on it.

I will bind each dereferenced object to a const reference first, named installedInterfaces, realInterfaces, installedStatus and realStatus, and then pass those plain names to typeid. The dynamic-type comparison stays exactly the same, and the ASSERT_NE null checks still run before any dereference. I prefer this to suppressing the warning with pragmas, or to dropping the dynamic check in favour of something like dynamic_cast, because it keeps the test's meaning intact. Nothing outside this test needs to change.